The command tests cannot tell when a call has finished. handle_invoke always starts a detached task on the internal pool, so tests poll with sleeps and 20-second deadlines. They wait for the responder to be released, or for the server to record a request, before they assert. This makes them slow and timing-dependent, and a loaded machine can turn them flaky. The caller should be able to choose where a command's task runs. Then tests can run a call to completion on their own thread, and the real app keeps the background pool. Tests that really need two calls running in parallel should sync on an event, not on elapsed time.

Today handle_invoke takes only the command name, the args and the responder. For a known command it spawns a detached task on a pool that lives privately under commands, and it returns Handled right away. Every test therefore races that task. The call helper uses wait_released, which spins on a weak_ptr every 2ms for up to 20s. The throwing-responder test has its own use_count loop with the same deadline. The bulk sequencing test polls server.requests() until something shows up. None of these waits is wrong, but each one guesses at timing where the tests should get certainty.

The root cause is that the dispatcher picks its own execution context. I'll give handle_invoke a const Executor& parameter and have it hand its single task to that executor. Its promise stays the same: it never runs inline and never blocks. A thread-local "run inline in tests" flag or a test-only hook inside commands would be the other options, but they hide the dependency. Passing the executor is explicit, and it lets the same production code run under a ManualExecutor. The task pool moves to velqor/common/task_pool.hpp, into namespace velqor::task_pool, exposing post, counts and executor(). That lets the commands header include it, and other subsystems can probably reuse it. Its own test moves with it. That test no longer sleeps 100ms at the cap and reads the worker and queue counts instead.

In the test support header, wait_released gives way to invoke_now. It builds a ManualExecutor, calls handle_invoke with that executor, runs every queued task and returns the dispatch result. When it returns, the answer has been given and the task has ended, so the responder's use_count is back to 1 and the weak_ptr in call() is expired. Those checks become direct assertions with no deadlines, and the <thread> includes can go. One subtlety: an unknown name is NotHandled, and nothing should be posted for it. The existing use_count check for unknown names still covers that under invoke_now.

Two tests really do need concurrency and keep task_pool::executor(). TwoCallsRunSideBySide still passes the real pool, because the point there is that both calls are in flight together. In the bulk sequencing test, polling the request log gets replaced with a handler for the first entry's page. The handler fulfils a promise through call_once and delays its head by 500ms, so the bulk call is known to be under way when the single lookup is issued. The test then asserts that future becomes ready within 20s, and after that it issues resolve_local.

The header comment on handle_invoke needs rewording. It should say that the call throws whatever the executor throws, with the pool's std::system_error as the case when no worker can start. It should no longer talk about spawning a detached task. Every production call site of handle_invoke probably has to pass task_pool::executor() too, and that still needs a look. The tests should pin down that after invoke_now the responder holds exactly one answer, and for the throwing responder exactly one call. No reference should outlive the call. Unknown or case-differing names must leave the responder untouched. A single lookup must not wait behind a bulk call that is already under way.